When a calibration run ends, passed or failed, the window program saves a report, but the calibration dialog never tells the operator where that report went. The dialog should show the saved report's location once the run ends, for both input and output calibration. It should show nothing when no report was saved.

Right now SetCalibrationEndSink takes a callback returning void, and EndCalibrationReport just calls it if one is set. The window program saves the report inside that callback, but nothing comes back out, so the dialog has no way to learn the path. The callback already does the saving, so the simplest fix is to have it return where the report went, with an empty string meaning nothing was saved. EndCalibrationReport then passes that string back to its caller, and returns an empty string when no sink is set, as in tests, scenarios and travik-cli. I'd rather do this than add a second query for the last saved path, because that would be one more piece of global state that could go stale.

Every existing sink now has to return a std::string. That includes the lambdas in the bench calibrate tests, which only need to return an empty string. The dialogs' report field probably needs wiring where the run ends; that code still needs a look. New tests should check that the report text is empty before a run and matches the sink's path after a passing run and after an out-of-range run. They should also check that it stays empty when the sink returns "", and that input calibration shows the path too.